When a copy of the database is put back in place while the process keeps running, searches and document lookups can act on the wrong index structure or on stale segment pages. The process-wide page cache still holds entries under transaction and segment numbers that the restored database hands out again. Results must come from what the database actually holds, with per-transaction structure reads staying cheap.

Today `ReadSeenStructure` keeps the decoded structure in the shared `PageCache`, keyed by the store number and `CurrentTransaction()`, whenever a cache is given and the storage does not see later commits. That cache outlives any one database state. After a copy is put back, transaction numbers come around again, so a new transaction with a reused number would get a structure cached for an unrelated old one. The same reuse hits segments: the sequence repeats its numbers, and cached pages of old segments could answer for new ones. So I want the structure memo gone from the shared cache. `ReadCurrentStructure` will take only the storage and return a decoded `Structure` by value. `ReadDocumentState` and the `IndexSnapshot` constructor will call it. The read-once-per-transaction saving moves into `FirebirdIndexStorage::ReadStructure`, which remembers the encoded row in `seen_` for the current transaction. That memo belongs to one storage object, which I expect is tied to one connection and so cannot carry over a restore. Each call still decodes, which is probably cheap next to a database read.

`PageCache` then drops `kStructure`, `FindStructure`, `InsertStructure` and its structure include, and its key goes back to segment and page. `NewSegmentId` puts 30 random bits above the sequence value so new segments do not land on cached ones. Tests should show that a transaction reads the structure row once while it sees no later commits. They should show that a reused transaction number after a restore gets the fresh structure, and that new segment ids differ from ids made before the restore.